Saving a group of staged files is slow on a real disk, because each file is flushed on its own and each flush costs a journal commit and a flush of the disk's cache. Where the system allows it, the whole group should cost a single flush. Per-file durability and per-file error reporting must stay as they are. The group must also not end up waiting on other programs' large pending writes.

Today syncFiles flushes each staged file by itself, then closes it and reports whether it made it. On a spinning or slow disk, the per-file journal commit and cache flush dominate a group's cost. On Linux, syncfs on a file system gives the same durability as flushing each file on it. But it only reports earlier write failures from 5.8 on. It only covers data, names and the disk cache on file systems like ext4, XFS, Btrfs, F2FS and tmpfs. It also forces out everyone else's dirty data. So I use it only under all of these conditions: the kernel is new enough, the file system is one of those, the system holds little unwritten data, and the group's first file on that file system is still open. Otherwise, or on any error, I fall back to a per-file flush, so failures can still be attributed to the right files.

To judge how much unwritten data there is, I sum Dirty and Writeback from /proc/meminfo. I expose that parser as unwrittenKiB in the header so it can be tested. It returns -1 unless both keys appear at the start of a line with digits after them. So WritebackTmp or NotDirty must not match, and "none" or empty text must give -1. A test pins these cases, plus a non-negative result from the live /proc/meminfo on Linux.